The constants library costs more memory and startup time than it should. Every constant holds its own owned copies of its name, value, comment and whole line. Families are a vector of vectors, and lookup by name goes through a hash map keyed by owned strings. The built-in library is large and is read on first use, so all of this means many small allocations for data that is only ever read. I want the library to cost far less to build and hold. Lookup, family grouping and the rule that the first of two same-named constants wins must all stay as they are.

Today the constructor walks the text line by line and parses each `.常量` line into a Constant of four `gbk::Text` fields. It skips any name already in `byName_`. It builds a string family key from the comment's first word and the name up to its first "_", then appends the constant to `families_[family]`. So one constant costs four field strings, a map key, and a share of a nested vector.

My plan is for ConstantLibrary to keep one copy of the text in `text_` and have Constant hold `std::string_view`s into it. That also lets `parseConstantLine` return views directly. Families become a flat `familyMembers_` indexed through `familyStart_`, the usual offsets-plus-members layout. `byName_` becomes a vector of constant indices sorted by name, searched by a private `indexOf`. I could keep the hash map with string_view keys, but a sorted index vector is one allocation and needs no hashing setup. The family key becomes an optional pair of views with a small hash. That map is only a local in the constructor, so it costs nothing afterwards. The `<functional>` and `<unordered_map>` includes can then leave the header.

The views point into `text_`, so a copied library would point into another object's string. Copying must therefore be deleted. With the copy operations deleted, no move is implicitly declared either, which suits me, because moving a short string could invalidate the views. Callers that copy or move a ConstantLibrary, or that treat Constant fields as `gbk::Text` (concatenation, passing to functions taking Text), probably need adjusting and still need a look.

Duplicate names are the subtle edge. The parse loop now keeps every matching line, so the name sort must break ties by index and drop later duplicates. Otherwise it would disagree with the old "first one wins" rule, and families and `size()` would count the extras. A last line with no CR LF must still be read, hence taking the smaller of the `find` result and the text size. Tests should pin down several things: `find` on a duplicated name returns the first line's constant, `size` counts unique names, family members come in library order, a constant without a usable "_" is alone in its family, a missing name gives null, and the final unterminated line is parsed.